When another program, such as a HotSync, is writing the database, this command-line tool gives no sign that it is waiting. If the schema upgrade fails because the database stayed busy, the tool goes on as if the database were current. It should print a note on standard error once a wait lasts a moment. It should also stop with a failing exit code when the upgrade could not finish, so that nobody trusts a half-upgraded database.

Right now the tool creates a broker, opens the database and asks for bkrDB_Upgrade. It ignores what the upgrade returns, then queries the Version table. Once the broker waits on another program's write lock, with a LockTimeout and a watcher that tells the broker's listener, a headless tool has no listener to tell. The user sees nothing, and a wait that hits its bound only shows up as a message box the tool never checks. I'll give the broker a static WaitsOnStandardError as its listener. It prints the wait reason once per wait and never asks to stop, since there is no clerk to ask.

The upgrade request returns nothing I can check. The broker does report failures through message boxes, though. So I'll take MsgBoxCount() before the upgrade and compare it after. If the count went up, the upgrade stopped partway, the schema is not known to be current, and I'll print that and return 1. The make-handheld tool needs the same treatment across all of its reads. A test should check that a locked database makes the tool exit nonzero without reading the version. It should also check that a brief lock prints nothing and the tool still succeeds.